The background update cycle of the document engine keeps calling back into main-thread state while it runs. It reads preferences such as the table-of-contents depth, the document's transclusion paths and the extension flags live. It also blocks on the main thread twice: once to hand new citation keys to the editor's autocomplete, and once while the sandbox folder-permission panel is on screen. This makes a cycle's inputs inconsistent and ties cycle progress to the UI. A cycle should run entirely from what was captured when it was requested and should never wait for the main thread.

Today the per-view update functions in this file read shared state in the middle of a cycle. `updateTOC` fetches `maxToCDepth` from `platform::Defaults::standard()` on the background thread. `updateBibTeX` and `updateSandboxAssets` call `transclusionFolder()` and `transclusionFile()` on the core. `updateSandboxAssets` calls `ensureEngine(TZREngine::extensions())`. The generation stamped on each list comes from `cycle.generation`. Two calls synchronously enter the main thread. `updateBibTeX` uses `withOwner`, which hands the editor a reference to the local `list.rows`, so the cycle probably has to wait for that. `updateSandboxPermissions` calls `getPermissionForFolder` directly, and its comment says the panel runs on the main thread while the cycle waits. A cycle can therefore sit on the background pool for as long as the user leaves the permission panel open, and its inputs can change halfway through.

The bridge is getting a snapshot type, `EngineSnapshot`, filled on the main thread when a cycle is requested. It carries the text, the generation, the paths, the extensions, the language and `maxToCDepth`, and the cycle holds it as `cycle.state`. So in this file I replace every live read with the matching snapshot field. The generation stamp, the TOC depth, the BibTeX and sandbox folders, the transclusion file and the extension flags passed to `ensureEngine` all come from `cycle.state`. With the depth read gone, the defaults include is no longer needed here. `updateSandboxPermissions` needs the cycle, so it takes it as a parameter and keeps the base folder as a reference into the snapshot rather than a copy. The accessor functions stay, because the three-argument `prepareSource` overload still uses them outside cycles.

For the two main-thread calls, I could keep `withOwner` and only drop the locks. That would still make the cycle wait, which is the thing to get rid of. Instead both become `postToOwner` calls. For the citation keys, the closure must own its data, because `list` is a local that is gone before the posted block runs. So I capture `list.rows` by value as `keys`. The autocomplete learns of the keys after the cycle ends, which is acceptable.

The permission prompt needs more care once it is asynchronous. Successive cycles that finish while the panel is open would each post another request and could stack panels. I move the prompt into a separate `askSandboxPermission` that runs on the main thread. It returns early when a panel is already open, tracked by a new member flag `m_askingPermission`, or when `dontAskSandboxPermission` is already set. A refusal still sets `dontAskSandboxPermission`, so it remains final. The posted block captures `this`. That depends on the core still existing when the block runs, which the comment records as holding. I should check how `postToOwner` behaves when the owner has already been cleared, and that the two flags are only touched on the main thread.

Outside this file, the header needs `EngineSnapshot`, the new `askSandboxPermission` and `m_askingPermission` declarations, the new signature for `updateSandboxPermissions`, and a `Cycle` that holds `state`. The bridge gains `requestCycle` and `takeSnapshot`. `updateTZREngine` switches to the five-argument `prepareSource`.

A test should pin down several things. A cycle must use the depth and folder captured in the snapshot even if preferences change while it runs. The posted key set must equal the published rows. Two cycles that produce the same permission folder while the first panel is still open must show only one panel. After a refusal, later cycles must not prompt again. Finally, a cycle must finish while a permission panel is still unanswered.